The broadcast test that checks a peer which stops reading gets dropped while the walk goes on is flaky on a loaded machine. With a 300 ms write time-out, an ordinary scheduling pause of the healthy reader thread can look like a stall. The server may then drop the healthy peer as well, or the reader thread may end on an exception. The test should tolerate slow machines. It should also say plainly when the healthy peer is wrongly dropped, instead of failing in some confusing way.

The test sets `Options.WriteTimeOut` to 300 and starts a reader thread for the healthy peer. That thread loops on `WaitForData(20)` and `ExtractInput()` until it sees "after" or `stop` is set. On a busy host the thread can be descheduled long enough that the server's write to the healthy peer runs into the time-out. The healthy peer then gets treated like the stuck one. If the server drops it, the IO calls in the thread probably throw. An exception escaping a `std::thread` function calls terminate, so the whole test binary dies instead of reporting a readable failure.

I'll raise the time-out to 1000, with a comment saying why, so normal pauses of the reader no longer count as a stall. I'm keeping the timing-based setup rather than redesigning the test, because the stuck peer still has to be detected by that same time-out. Only the margin needs to grow. That makes the test a bit slower, which is acceptable. I still need to look at the rest of the test body for any waits tied to the old value that should scale with it.

I'll also wrap the reader loop in a try/catch on `std::exception` that sets a `healthyDropped` atomic. After joining, the test asserts it is false. This pins down the real requirement: only the peer that stops reading is dropped. The existing checks stay as they are: `sawAfter`, and the stuck guid no longer being found by `GetConnectionByGuid`. If the healthy peer is dropped anyway, the test now fails cleanly rather than crashing.